The overlay pages hard-code which digit key picks each tool. The configuration already records each tool's shortcut in the default toolbar entries. The pages' digit keys should come from that same source, so changing a shortcut or adding a tool cannot leave the two out of step.

Today contract_module writes TOOLBAR_ITEM_KEYS and the ToolbarItemKey type from kToolbarItemDefaults, but it ignores the shortcut column. Any digit mapping the pages use has to be kept by hand, which is probably a second copy of the "1" to "0" list. The rows now sit in the header as constexpr, together with kToolItemPrefix and is_tool_item, and kToolIds is derived from them. That lets the contract generator emit the digit mapping directly from the same table. I could emit a map keyed by tool id. I prefer an ordered list of [digit, ToolId] pairs, frozen, in toolbar order, because it keeps the table's order and reads naturally as key-to-tool.

The generator skips non-tool rows such as colors with Ctrl+ shortcuts and stroke_slider. It also skips tools whose shortcut is empty. It takes the id by cutting kToolItemPrefix off the key, so the ids match kToolIds and the ToolId type. The header check tool_digit_keys_are_distinct_digits makes sure every emitted shortcut is a single distinct digit, and that check is probably enforced elsewhere by a static_assert, which still needs a look. The page code that hard-codes digits should switch to TOOL_DIGIT_KEYS. A test should pin the generated text: ten pairs from "1"/select to "0"/eraser, and no color or slider entries.